When the batch filter runs over many files, or over the frames of a multi-frame DICOM file, every file and frame allocates a fresh pair of full-size spectrum planes for its forward transform and frees them again when the next one loads. At large working sizes this means big allocations churned over and over, with the page faults and fragmentation that come with them. A gray frame's planes should carry over to the next file or frame of the same working size and be reused. Interactive use should behave as it does today, and nothing still being read may be reused.

Today every load starts from a clean state. LoadFile calls FreeAll, which resets the image state and also clears m_sparePlanes. LoadDicomFrame assigns a fresh FFTImageState, and its comment claims the spare planes serve the next frame. That claim does not hold: the step's planes were adopted with FreeDeleter, so resetting the state simply frees them. PrepareWorkStep then calls the static TransformStep, which allocates new planes. In batch mode (m_bInPlaceInverse) the same two w×h double buffers are therefore freed and allocated again for every file and every frame.

The fix is to take those planes back when the state is reset, but only when doing so is correct. A plane is a shared pointer, and history steps or a caller may still hold it. I make AdoptPlane use a deleter of my own, PlaneDeleter, which carries a bKept flag. KeepPlane returns the raw buffer only when the pointer is non-null, use_count is exactly 1, and get_deleter finds my deleter type. It then sets bKept, resets the pointer so the deleter runs without freeing, and hands the buffer back. Any plane that was not adopted this way, or that someone else still reads, is simply left alone.

I considered a deleter that returns the buffer to the pool itself. It would need a pointer to the CFFTProc, and a plane can outlive the state, for example when a caller holds it past FreeAll. Reclaiming at the one point where the state lets go, and only from the sole owner, avoids that lifetime problem.

FreeAllKeepingPlanes walks m_pWorkStep and m_vSteps and keeps only gray pairs (pReGray, pImGray). It keeps them only when the step has a pFFTImage and its FFT bitmap's area equals m_nWidth × m_nHeight. Colour planes are not kept, because nothing in the next file would take them, and kept planes would just sit beside that file's own. After keeping, it resets the FFTImageState but leaves m_sparePlanes untouched. For the consuming side I add TransformFrameIntoSpares, a member alongside the static TransformStep. It takes two planes of w×h from m_sparePlanes, adopts them, and runs ForwardFFTImageInto. If either plane is missing or the transform fails, the step's planes stay null and CompleteStep refuses the step, the same way a failed TransformStep does. Whether Take allocates when the pool is empty, and how a different size frees what is kept, depend on the spare-plane container's Give and Take, and still need a look. PrepareWorkStep uses the new path only when m_bInPlaceInverse is set and the step has a frame image.

Around this, LoadFile calls FreeAllKeepingPlanes in batch mode and FreeAll otherwise, and LoadDicomFrame always keeps. FreeSpectrumPlanes and SparePlaneCount let the batch class release the pool when a run ends and check whether anything is held. FreeAll still clears the spares, so interactive use gains nothing and keeps nothing. The in-place inverse in CreateFinalImage leaves the spectrum spent. That does not matter here, because the kept planes are only raw storage for the next forward transform.

Tests should pin down several things. After a gray batch file, SparePlaneCount is 2, and a following same-size file reuses those planes without new ones being added. A plane shared with another step, or held by a caller, is never kept and stays valid. Colour files keep nothing. FreeSpectrumPlanes and FreeAll bring the count to 0. The results of a batch run must match a run done with fresh planes each time.